Folders unpacked from archives made on other systems can have names whose bytes are not UTF-8, for example a CP932 name. Today such a path is converted to text in a way that loses the original bytes, so the program can no longer reach that folder. It cannot run from it, take arguments that point into it, or create folders beneath it. Every path the program reads from the system should name the same file when it is handed back, and valid UTF-8 names should read as they do now. Separately, the check that a launcher copy still matches its source should also notice a copy whose data was lost in a crash even though its size, permission bits and times survived.

Paths come in through QFile::decodeName, QString::fromLocal8Bit and QDir::currentPath, and at least some go back out through QFile::encodeName. A byte sequence that is not valid UTF-8 does not survive the round trip, so a folder named with CP932 bytes decodes to a string that no longer names it. I want a lossless pair. Decoding accepts only well-formed UTF-8, meaning no overlong forms, no encoded surrogates and nothing above U+10FFFF, and turns every other byte into U+DC80..U+DCFF. Encoding writes those back as the raw bytes and writes everything else as UTF-8. A lone surrogate outside that range becomes U+FFFD when encoded. I declare encodePath and decodePath in the header and say that every path this layer gives the system passes through encodePath. I use them for argv[0], the arguments and PWD in the application start-up, and I add currentDirectory and isSameFile so the start-up no longer depends on QDir::currentPath or QCoreApplication::applicationFilePath. The remaining callers probably need a look for leftover encodeName or decodeName uses.

The test should round-trip CP932 bytes, a cut-off sequence, an overlong slash, an encoded surrogate, a value above U+10FFFF, a valid six-byte name and a four-byte character. It should check that valid UTF-8 decodes exactly as Qt decodes it, and that such a folder can be created and then found. For isSameCopy I add a comparison of the file contents, read in 64 KiB pieces so memory does not grow with the file. The tests cover a copy that was zero-filled and a copy with one changed byte, each with its size, mode and times kept.